The receive loop slows down badly on replies carrying many messages. For every message it re-parses the whole reply text just to rebuild the same sync key. The key should be built once per reply from the already-parsed JSON, without changing the key text or when it is stored.

Today ReceiveLoop parses the reply into a JsonObject once. Then, inside the per-message loop, it checks "SyncKey.Count" again and calls SyncKeyFromReply(reply). That function parses the raw text from scratch, and each call also does a fresh lookup of "SyncKey.List" for every list element. So a reply with many messages pays for many full parses, all producing an identical key. I'll give the header an overload of SyncKeyFromReply that takes a const JsonObject&, declared with a forward declaration of JsonObject so the header doesn't pull in the JSON header. The text overload will just parse and delegate, so existing callers still work.

I'll also hoist the list lookup out of the element loop. In ReceiveLoop, the renew condition and the key get computed once before the loop. The key is only built when the count is positive and there is at least one message, so a reply with no messages builds no key. Storing m_syncKey under the mutex stays per message, as before. The benchmark mirrors this. A test should check that both overloads give the same text, including a reply with no SyncKey, which gives an empty count and an empty list.